Finding the exact moment of each transit hit costs more than it should. For every hit the code queries the ephemeris repeatedly between the day before and the day after the exact day, even though the daily longitudes that found the hit already show roughly where the crossing lies. With many hits this makes the transit search slow. The exact moments should come out just as precise, to under a second, using far fewer ephemeris positions for the usual case. Stations and other awkward cases must still get a correct answer.

Today find_exact_moment works from the ephemeris alone. It looks up the moving body's longitude at exact_day_jd, picks the nearer hit point with hit_point, and then searches the window from the day before to the day after the exact day. That search finds the crossing, or the smallest distance when a station only touches the point. It is robust, but it throws away the DailySeries. The series already holds the noon longitudes on both sides, so every hit pays the full search cost.

My plan is a cheap first try. I take the daily index j nearest exact_day_jd and look at the two day-pairs (j−1, j) and (j, j+1). I want a pair where the signed distance to the point changes sign and both values are under 90 degrees, so a jump to the opposite side is not mistaken for a crossing. Linear interpolation between those two noons gives a starting time. From there I run secant steps on real ephemeris positions and stop once a step moves less than 1e-5 days, which is under a second. That should take three or four positions for most hits.

Any doubt sends the hit back to the existing search, which stays as it is. The fast path gives up in these cases: j is out of range, no sign change is found, two values are equal, an ephemeris lookup fails, a step lands more than a day from exact_day_jd, or eight iterations pass without converging. Giving up at a station or near-tangency is correct, because secant steps diverge there, and the smallest-distance search handles that case. I take the hit point from the series' own longitude at day j, so it matches the point the daily scan used. Building a bracketed solver such as Brent into the existing search would also work, but reusing the daily interpolation as the seed is simpler and keeps the old code unchanged as a fallback.

find_exact_moment now needs the series, so its signature gains a DailySeries parameter. The call in transit_suche must pass series. I should probably check whether find_exact_moment is called anywhere else. I guard j against both 0 and last_index in the caller, and secant_moment also needs j ≥ 1 and j+1 ≤ last_index, because it reads both neighbours.

A test should pin down three things. For ordinary fast transits, the moment must be unchanged and agree with the bracketing result to within a second. A hit at a station must still fall back and give the same answer as before. Hits on the first or last day of the series must not read outside the arrays.